The dotted grid lines on the plan sheet take their gap colour from whatever brush the previous paint layer left behind. Their gaps should always be the sheet's white, as on a fresh canvas, so the grid looks the same whatever was drawn before.

DrawGridLines sets pen width, dot style and copy mode, then calls DrawAxisLines for the upright and level lines. It never sets a brush. With a dotted pen, the gaps are filled according to the current brush, so the grid inherits whatever brush the last layer of the previous paint left. Other drawing code is getting the same fix: free lines, guides and axis lines now set a clear brush explicitly, and Mark now sets its pen width and brush style.

For the grid I choose a solid white brush, not a clear one. A fresh canvas fills the gaps white. Solid white also makes the result deterministic where level and upright lines cross: the level line's gap covers the upright line's dot. I'll hold the white in a named constant and set the colour and style next to the other pen settings, before either direction is drawn. A test should check that every grid line call carries a solid white brush, even after a layer that leaves a black or clear brush.